Stopping a run during the first scan (the Jet 3 reader) also ends the second scan (the Jet 4 reader) at once. A Jet 4 database lying in the bytes the first scan already covered is then lost. When a stop comes in the first scan, the second should still cover what the first saw, so a database of either version found there is kept.

Today `ScanWithBothReaders` sets `relay.stop` once `jet3.ScanPages` returns with a stop answered, and that kills the second scan. I want to bound the second scan at the first reader's file position with `LimitScan`. The catch is that `ScanPages` reads `m_scanLimit` only once, to compute `length`. When the second scan runs on its own thread it has already started and would never see the new limit, and a plain `uint64_t` written from another thread is a data race.

So I make `m_scanLimit` a `std::atomic` and use relaxed ordering. It is only a bound, and nothing else is published through it. I also check `pos >= limit` at each stop question, alongside `ShouldStop()`, rather than on every block. If the second scan is already past the point, it ends at its next question. A later "stop" still ends it at once through `ShouldStop`. I guard against a null `jet3.m_pFile`. The test should stop early in the first scan, check that the first scan's progress does not go on after the stop, and check that the tables are still reported.